The trafficd metrics file does not pin the order of the `kivo_trafficd_map_full_total` series. The `addresses` and `links` lines should come out in a fixed order, `addresses` first with `links` right after it. That keeps the output stable across writes and easy to diff or scrape.

Today the test in `WhatTheFullTablesRefuseCountsOnceInTheMetrics` searches the written `k.prom` text for the `links` series (expected 10) and the `addresses` series (expected `step.addresses`) as two separate substrings. It only proves that each line exists somewhere. The writer could put them in any order, or put other series between them, and the test would still pass. I want the refusal counters to form one contiguous, alphabetically ordered block. I probably need to check `trafficd_metrics_write` to confirm it emits the maps in that order, and adjust it if it does not.

I could compare the positions of two separate finds. A single search string that spans both lines is simpler and stricter. It starts at `{map="addresses"} ` with the per-step count, then a newline, then the full `links` line ending in 10. One check then pins order, adjacency and both values, and a failure still prints `step.what` and the whole text. The `addresses` count differs from step to step, so it still has to be built with `std::to_string`.